The sprite list has no way to delete a single sprite, or to clear everything without sending state-29 notices. Its one whole-list deletion also runs even when called from a sprite's logic during an update pass, which frees sprites the pass is still walking. Callers need to delete one listed or parked sprite, or all sprites quietly, without notices. A deletion made mid-pass must be deferred or refused instead of freeing memory under the running loop.

Today DeleteAllWithNotice returns nothing. It clears the tile map's sprite grids, sends state 29 to listed sprites flagged kSpriteNoticeRemoval that have a valid logic, then deletes everything in m_list and in m_all. It never looks at m_passDepth. If a logic calls it mid-update, the pass keeps walking freed nodes. I will make it return bool and refuse with false, changing nothing, while m_passDepth > 0. While it sends the notices I will raise m_passDepth, so a notice handler that tries a deletion is deferred or refused rather than freeing sprites under the notice loop. Then I move the deleting tail into a private DeleteEverySprite, which a new DeleteAll shares after the same grid clear but with no notice step.

For DeleteSprite, I first check that the sprite is really listed: it has a list node, and m_listed maps its serial back to this same pointer. If a pass is running I only set kSpriteRemove and return false. The pass's own removal step then deletes it, this pass or the next. That reuses a path the pass already handles, so I don't delete a sprite the pass may be holding. A parked sprite, in m_all but not in m_listed, is not walked by the pass, so it can be erased and deleted at once. Null, or a pointer this list doesn't own, gets false. Tests should pin down no notice on DeleteSprite or DeleteAll, both maps emptied, the list usable afterwards, and, from inside a logic, the deferred false answer plus both whole-list calls refused.